Several test sources, including this peer-server test, do not match the project's formatting style. Some lines run past the column limit and long calls are wrapped inconsistently. Bring the tests in line with the formatter's output so the style check stays clean and later edits don't show up with unrelated reformatting noise. Test behaviour must not change.

In this test, the `server_.Post` handler registration in `SetUp` opens with a line past the limit, and the `client.post_form` call in `ParsesTheFormWeSend` is written on one long line. Other test files have the same problem: one-line helper functions like `bytes_of` and `text_of`, long `EXPECT_EQ` expressions, and an include order where the file's own header is not first. Nothing here is a functional defect. The need is that the formatter would rewrite these lines, so every later edit would pick up unrelated churn.

I'm applying the formatter's wrapping as is rather than hand-tuning it, so a rerun of the formatter gives no further difference. I'm leaving the `Get` registration just as the formatter leaves it. Every reply body, URL, form field and expectation must keep the same tokens, and only line breaks and indentation move. No new test is needed. The checks are that the existing tests still build and pass, and that the formatter reports nothing left to change in these files.